Lab images come out wrong. An 8-bit Lab grey of L* 50 converts to RGB 47 when it should be 119, because the conversion skips the sRGB transfer curve and ignores the D50 white that Photoshop and TIFF Lab is defined against. Real Lab PSDs therefore drift visibly from reference renderings. The Lab to RGB conversion should follow the standard definition, so that an sRGB colour saved as Lab shows as the same colour to within sample rounding. This applies to both 8- and 16-bit samples, and colours outside sRGB should be clipped per channel.

Today `LabToRgb` and `LabTermsToRgb` work in long double with several hand-tuned constants. The divisors 903.3, 3893.5 and 1557.4 are used on the linear branch, and the switch to that branch happens at L below 7.9996. The matrix entries 2.998, −1.458 and so on map straight to RGB. Linear light is multiplied by 255 and rounded, so there is no gamma. There is also no white-point scaling of X and Z, so the result is relative to an equal-energy white instead of D50. The 8-bit path pre-tabulates `linear`, lightness, and both the linear and cubic a/b terms per sample value. It then picks a branch for all three components from L alone. Mid grey comes out at 47 for this reason: 0.184 linear times 255, with no curve applied.

I want to take the textbook route. The steps are fy = (L+16)/116, fx = fy + a/500 and fz = fy − b/200. Each inverse is the cube when it exceeds ε = 216/24389, and (116f − 16)/κ otherwise, with κ = 24389/27. Y uses L > κε, which is exactly 8, and L/κ below that. X and Z are scaled by the D50 white, 0.96422 and 0.82521. After that comes one matrix that folds the Bradford D50→D65 adaptation into the sRGB primaries, and then the sRGB encoding. The old code decided linear versus cubic for a and b from L, which is not how the definition works. With the new formula X and Z each choose their branch from their own f. Because of that, precomputing per-sample linear and cubic chroma terms keyed on L no longer fits. `LabTermTables` shrinks to the L*, a* and b* value of each 8-bit sample under each option, and both the 8-bit and 16-bit paths call the same `LabToRgb`. Double precision is plenty here, so I am dropping long double.

The cost is in the transfer curve, because calling `std::pow` three times per pixel is expensive. I could build a 3D lookup table over all 8-bit Lab triples, but at 16M entries that is far too large. I could keep the per-sample tables and only tabulate the output, but the matrix mixes channels, so output tabulation has to happen after the matrix anyway. So I tabulate the sRGB curve over linear light in [0, 1] with 65536 steps, built once in a function-local static. That step is small enough that no output moves by more than about a twentieth of a level. The remaining per-pixel work is a few multiplies and at most three cubes.

For edge cases, the encoder returns 0 for anything not greater than zero, and written as `!(linear > 0)` that also catches NaN. It returns 255 for values at or above 1. Out-of-gamut colours therefore clip per channel instead of being scaled. Between those bounds the index `linear * 65535 + 0.5` stays within the table. The table also relies on `std::vector` and `std::clamp`, so I need `<vector>` and should check that `<algorithm>` is already included. The D50 white with L 100 and zero chroma must still land on exactly 255, 255, 255, and the matrix rows, weighted by that white, should sum close enough to 1 for that to hold after clipping.

Existing expectations change. The Lab sanity test needs L 4 → 14 and L 50 → 119. White, black, the scaled/offset-white cases and the green check for negative a* should stay as they are. I want a round trip pinned down as well. sRGB (200, 40, 30) stored by Photoshop as 8-bit (114, 189, 176) should give (199, 40, 29), within the rounding of the stored samples. As 16-bit (29408, 48492, 44974) it should give exactly (200, 40, 30). An out-of-gamut case such as (60, 70, 50) should show per-channel clipping, to 255, 73, 62.

On the real-world PSD side, the comment that Lab goes through a linear formula without the sRGB curve stops being true. The Lab files' remaining difference from the reference is probably only their alpha matting against white, so they should agree closely only where they are opaque. I will tighten their mean-difference bound from 20 to 8 so the test guards the improvement.